The density stage runner always sets up per-run scratch space for a full batch of points, even when it is called with a single point. That single-point call is the common path when a march uses host shaders or when BRUMO_SIMD=scalar is set, so every sample pays for full-batch arrays and run bookkeeping it never uses. The single-point path should cost no more than the work for one point, while the results stay exactly the same as the batched path for both single points and full runs.

Right now runDensityStages is one template over the Effect. It declares movedPoints, lanes, going, stagePoints, values and weighed, each sized kDensityBatch, and it loops over the runtime count. When count is 1, as it is with host shaders or the scalar SIMD setting, the function still reserves all those arrays and runs loops whose bounds the compiler cannot treat as one. The logic is fine. The cost is in the stack size and in loops that cannot be folded away.

I plan to make the array size a compile-time template parameter, capacity, and move the body into a density_stages namespace as run<capacity, Effect>. Inside, count becomes the constant 1 when capacity is 1, and otherwise the runCount passed in. That lets the compiler shrink every array to a single element and collapse the loops. runDensityStages stays as a thin inline wrapper with the same signature, so callers need no change. It sends count == 1 to run<1> and anything else to run<kDensityBatch>. I prefer this to a hand-written scalar copy of the stages, because a second copy would drift from the batched one. A single template keeps one definition of the pruning and weighing logic.

On edge cases: a count above kDensityBatch was already out of contract, and the wrapper keeps that. A count of 0 takes the batched path as it did before. Tests should check that densities and shapes for one point match what the same point gives inside a full batch, including when the point is pruned early and when modifiers move it. They should also check that a run of two points still takes the batched path with no change in results.